The main window's platform services are all nullable pointers, each set by hand, so a caller can forget one and the window sees a null. Each service should be required when the window is built, and there should be one place that assembles the real set.

Today app::Services holds six pointers: prompts, shell, archiverLocator, fso, settings and dialogs. Each defaults to nullptr. Both program entry points build every service as a local and assign its address field by field, so the two setup blocks are duplicated. Nothing stops a caller from leaving a field unset, and nothing says how long the services must live. Tests fill in the same struct on their own. I want the struct to hold references instead. Then aggregate initialization forces all six, and a forgotten service fails to compile rather than showing up as a null at run time. I am not adding null checks in frmChief, because that would only move the failure to run time.

Reference members cannot be reseated or default-constructed, so the owners have to be long-lived objects. I'll have a SystemServices class own the Qt-backed services and hand out a Services. It also sets the parent widget on the prompts and file dialogs in one call. On the test side, the kit's Services builds the struct from its own members and allows an optional substitute shell or locator. Anything that copied or default-built app::Services, or read the fields as pointers, probably needs a look, since the frmChief side still has to switch from -> to direct access. A test should build the window from the kit's services and check that it loads and uses the scripted prompts and shell.